Several test suites each carry their own copy of the steps that type a message into a requirement row's message cell the way a user does. The steps are a click, a double click, filling the line editor, Enter, and waiting for the grid to show the text. The copies have begun to drift apart. The wanted outcome is one shared routine that every test uses, so a fix or change to how the edit is driven is made once.

The TDS write-fault test types messages into rows 1, 4 and 7 with an inline loop. For each row it scrolls to the model index at column 14 and clicks the cell's visual centre, then double-clicks it. It checks that a QLineEdit inside the grid has focus, replaces the editor's text, presses Return, and uses QTRY_COMPARE to wait until text(15, row) matches. The write-fault and fjfq0107 save tests each hold a near-identical local editMessage that takes a Screen. I will move this into a shared gui helper, RequirementGridTouch::editMessage. It takes the RequirementGrid pointer rather than a Screen, because this suite has only log->SS() and no Screen type.

One edge case needs care. QVERIFY2 and QTRY_COMPARE only return from the function they fail in. Inside a helper, a failure stops the helper but the caller carries on. So in this loop I check QTest::currentTestFailed() after each call and return at once. Otherwise the next rows and the memoSavePlan count would run on top of a failure. The other callers still need a look to see whether they want the same guard. The existing assertion that memoSavePlan() holds three rows still pins down that all three edits took effect.